The new PDF stamping code and the CLI's stamp command are not covered by the module layering test. The CLI now uses the stamping module, which the test does not yet allow. Its dependencies should be pinned down like every other module's, so layering stays enforced.

The layering test is data-driven. Each row pairs a source directory with the include prefixes it may use: src/export may reach picture, seal, document and export, and app/quillmark-cli gets that same set. Nothing mentions src/pdfstamp. So the new module's includes are probably not checked at all. Meanwhile the CLI now includes pdfstamp/pdfstamp.h for the stamp command, which its current row does not allow.

I add a row for src/pdfstamp that allows picture, seal, document and export plus itself. It sits directly below export, because it draws seals through the export code. The CLI row gains pdfstamp/. I leave the glyphdepot companion row alone so companions stay unable to reach pdfstamp. I don't loosen the check into a wildcard, since each row should name exactly what the module may touch. I still need to look at whether widgetFree or other tests iterate over the same directory list and need pdfstamp too.